The test harnesses still build the main window through the old CMainFrame class and the "frame/mainframe.h" header. The main window is being renamed to MainWindow in "frame/mainwindow.h", so the tests have to follow the new name or they will no longer compile.

Each test's Program fixture includes "frame/mainframe.h", holds a std::unique_ptr<CMainFrame>, and constructs it from the ByzelApp with std::make_unique<CMainFrame>(*app). Then it resizes the window and shows it. The main window class now lives under a new name and header, so every reference in the test sources has to move with it. This file only needs the include, the member type and the make_unique call changed. Nothing else, such as the resize to 900 by 600, the show, or the dump path setup, needs to change.

A compatibility alias for CMainFrame would be less work, but it would leave two names for one class, so I'd rather rename directly. Other test files use the type in more places: showFrame return types, local CMainFrame references, and stack-constructed frames in the inspector tests. Those need the same treatment, and a final grep for CMainFrame should come up empty. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered no behaviour.